The autocomplete word list can only be changed by editing "Autocomplete.lst" by hand outside the program, and the open window doesn't notice the edit. We want a way inside the program, probably a settings page like the ones planned for autochange pairs and templates, to read the current words and save a new list. Saving should refresh the window's popup list straight away. If the file can't be written, the user should get a readable message in Russian.

Right now AutoCompleter::load builds the path to "Autocomplete.lst" itself, reads it with platform::ListFile::read, and adds each non-empty word to m_list one at a time. No other code can get at those words, and nothing can write them back. A settings page needs both. So I'll move the read into a free function, AutoCompleteWords, that returns the file's words in order with the empty items dropped. load will then call it, and the page can use it too. The file name becomes a shared constant so the reader and the writer can't drift apart. This matches what the autochange side does with its own kListName.

StoreAutoCompleteWords writes the list with ListFile::write. Autochange keeps a live table object that holds the change in memory. I don't want to add a parallel in-memory copy here. Instead, after every write attempt, successful or not, I'll run shell::Hook::AutoComplete, which I assume triggers reload. That way the popup always shows exactly what the file holds. On failure the function returns a Russian message with the file name and the error. The header needs QStringList and optional.

Tests should check three things. Empty items are dropped and file order is kept. A round trip through store and read gives back the same words. A failed write still reloads the list and returns the message.